The GIF writer's tests have grown longer than the behaviour they guard. Refusal messages are checked at both ends of every range, the writer's row order is tracked through every callback, and keeping the old file is asserted after each failure and split across two tests with their own setup. I want a shorter suite that a reader can take in at a glance. It should still pin down the same promises: refusal happens before anything is written, a failure partway keeps the old file and leaves no temporary, read-back is faithful, and the frame limit is honoured.

Right now the `Frames` fixture does two jobs. It supplies pixels, and it also records `nextRow` and `rowsInOrder` in `StartFrame` and `Row`. The main read-back test then asserts `rowsInOrder`. That asserts how the writer works, not what ends up in the file. The read-back already compares every pixel of every frame, so a writer that drew rows out of order and still produced the right file would pass anyway. I'll drop the tracking. `Row` then only reads the context, so it can take it as `const Frames*`.

The refusal table checks two of its messages from both sides. "size cannot be written" appears for width 0, width 16385 and height 65536. "palette cannot be written" appears for 0 and for 257. I'll keep one case per message: width 16385 and a palette of 257. Two more cases go as well. One is the null `StartFrame` that gives "nothing to draw". The other, in the second test, is the missing folder that gives "No such file". Those two messages are then no longer checked here. That is a deliberate loss. I should look at whether anything else in the project covers them before settling.

The two failure tests share most of their setup: a folder, an old file holding "old", and a check that it survives. I'll merge them into one test named for both promises. Every refusal, the bad pixel, the oversized delay and the write cut off by the file-size limit all run against the same old file. One check at the end, after the `rlimit` failure, shows it still reads "old". The `Entries(folder)` check then shows no temporary was left. Only the last check of the file's content is needed. If any earlier failure had replaced the file, it would not read "old" at the end.

There are edge cases in reusing one `Frames` object. The refusal loop must finish, and `framesAsked` must be confirmed empty, before `badPixelFrame = 2` is set and the object is drawn from. The bad-pixel check uses four frames, so frame 2 is reached. The delay check uses only two frames, so the bad pixel is never drawn and the delay is what fails. The fixture size changes from 20×5 to 10×10. That is harmless, since the bad pixel sits on row 1.

`reason` moves to a single buffer declared once for the whole test. The prefix check `find("Cannot write " + target + ": ") == 0` then depends on each failing call writing the reason afresh, not appending to it. That seems to be what the writer does, and the exact `EXPECT_STREQ` on the bad-pixel message pins it down.

The `kGifMaxFrames` success run moves to the end of the merged test. It has to come after the file-size limit is put back, or the write would fail. It keeps asserting that `dot` was asked for exactly `kGifMaxFrames` frames. The `kGifMaxFrames + 1` refusal above it fixes the other side of that limit. The test should still pin down that nothing is drawn on refusal, the exact bad-pixel reason, the word "delay", "File too large", an untouched old file and a clean folder. The related controller tests are being trimmed the same way.